The status test that runs `--status` while a headless logger holds the serial port does not work in practice. Before calling status, it waits for the logger to print its header and its first recorded row. A logger that starts without data of its own takes minutes to record that row, so the test stalls until its wait gives up. I want the test to finish promptly. It must still prove three things: status reads the inverter's latest row while the logger owns the port, the logger keeps its link and keeps polling, and the logger exits cleanly. A failed exit should show the logger's stderr.

At present `WorksWhileTheLoggerHoldsThePort` starts an `InverterSim`, writes settings that point `CommNum` at the sim's port, and launches the logger with `--headless`. It then blocks until the logger's stdout holds at least two newlines, meaning the header plus the first recorded row. Only after that does it run `--status` and expect "just now" in the output. The logger's first row of its own is about three minutes away, so waiting on stdout cannot work within any sensible wait.

The test needs two things from the logger: that it owns the port, and that status has a fresh row to report. These can be separated. Ownership is visible on the sim side: once `sim.requests()` holds more than two entries, the logger is polling. A fresh row can be seeded before the logger starts. I write one for inverter 1, stamped thirty seconds ago, with serial A1B2C3D4E5 and power 1523. I do this through the fixture's `record` helper, and it is worth checking that the helper's signature matches this use. The logger then starts on a month file that already holds a recent row.

I could instead shorten the logger's recording interval for tests. That would mean changing the program to suit the test, so I leave it alone. Because the row is seeded, I no longer assert "just now". That text depends on how the row's age is worded, while the seeded row is thirty seconds old. I check the power line "AC power      1523 W " instead, which ties the status output to the exact row I wrote. The existing check that the output starts with "Inverter 1  serial A1B2C3D4E5" still applies to the seeded serial.

The later part of the test stays as it is. It notes the request count, confirms the logger is still running and its stderr has no "link lost", terminates the logger and expects exit code 0. I attach the logger's stderr to that last assertion, so a non-zero exit explains itself. One edge case matters: I seed the row before the sim and logger start, so the logger reads the month file with the row already in it. I also keep the seeded timestamp in the current month by using the current time minus thirty seconds. Right after midnight on the first of a month, that could still fall into the previous month's file, which is a small remaining risk.

Two tidy-ups belong in the same file. The `fileBytes` helper appears unused, so I delete it, but a search should confirm that nothing else in the file calls it. The single-statement `if` in the missing-folder test, whose body is `EXPECT_EQ(code, daylightBefore ? 1 : 0)`, gets braces, since the gtest macro expands to an if-else statement of its own.